Sunspot groups exist only as the automatic linking makes them. An observer who moves a spot into another group, or who gives a group its official region number, has no way to get the groups measured, classed and renumbered from those edits. Groups should follow the observer's assignments and carry region numbers.

Today GroupSpots does everything in one pass. It finds each linked component and builds a SpotGroup from it, measures it, sorts the groups east to west by cmDistanceDeg, then numbers them and writes the numbers back into the spots. Because the groups come only from linkage, an observer's reassignment of a spot's group number is overwritten on the next call, and no group records a region number at all. I mean to split this. GroupSpots will only label components into spots[].group and then hand off to a new GroupsAsAssigned. That function builds groups from whatever numbers the spots carry, so automatic and edited groupings share one path for measurement, classing and renumbering.

A spot with group 0 or less becomes a group of its own. SpotGroup gains a region field, chosen by majority vote over its spots' positive region values. On a tie the lower number wins, because the map iterates in ascending order and only a strictly larger count replaces the current pick. SetRegionNumber writes the region into every spot of the given group and then regroups. After that the group numbers may shift, so callers must use the returned groups. Tests should pin down that edits survive regrouping, that ungrouped spots end up as singletons, that renumbering runs east to west, and how ties in the region vote resolve.